When a Glk interpreter gives a story up, for example because the story file is corrupt, it ends the game the same way a finished game ends. The only thing that sets it apart is its alert text. Today the player cannot tell such a failure from a normal ending, so a broken story looks like it just stopped. The session should keep the interpreter's fatal error message so it can be reported. A game that simply ends must not be flagged. Neither should an alert that the game carries on past.

The GlkSession already tracks when the game ends, through Ended() and m_exit. It also tracks faults in the protocol itself, through Fault(). It has nothing for the interpreter's own failure. An interpreter that hits a fatal error sends an ordinary update with "disable":true. The window content carries text in the "alert" style, such as "Fatal error: corrupted story: initial pc out of range". From the protocol alone that looks just like a game that finished. I plan to add a FatalError() accessor that returns a std::wstring, empty when there is none, backed by m_fatal. The update parser should fill it when three things hold. The text span has the alert style. The text names a fatal error. The same update ends the game or its input.

Checking only the words would catch story prose, and checking only the style would catch harmless alerts, so both conditions are needed. The ending condition matters too. An alert followed by a fresh line input request means the game goes on. The tests should pin three cases. The first is a cleared window with an alert saying "Fatal error: ..." plus disable, which keeps the exact text. The second is normal-style text starting "Fatal error:" plus disable, which gives an empty result. The third is an alert-style "Fatal error, says the robot." with a line input request, which also gives an empty result. How the player then reports the message still needs a look.